The engine picks between just two vector kernel builds, the SSE2 baseline and AVX2. CPUs that also have AVX-512 (F, VL, BW, DQ) gain nothing from it, though a build compiled for those sets should shorten the fused passes: more registers, mask registers, shorter conversions. I want a third build that gives identical results, chosen automatically when both the CPU and the operating system support it. Tests need to see which set is active, force any set the machine runs, and be refused when they ask for one it cannot run.

Right now the choice is a single pointer. `Choose(baseline)` returns `&kAvx2Kernels` when the caller doesn't ask for baseline, `kAvx2Built` holds and `CpuRunsAvx2Kernels()` agrees. Otherwise it returns `&kBaselineKernels`. `Current()` caches that pointer, `ForceBaseline` flips it for tests, and `UsingAvx2` compares pointers. A yes/no switch and a pointer comparison have no room for a third build. So I'm replacing the stored state with a `TKernelSet` enum (Baseline, Avx2, Avx512, plainest first). `KernelsOf` maps an enum value to its table, and `Active()` dereferences through it. Storing the enum instead of the pointer lets `ActiveSet()` report the set directly, and the tests can still compare `&Active()` against the table.

Availability moves into one `Runs(set)` function that replaces `CpuRunsAvx2Kernels`. Baseline always runs. Avx2 needs `kAvx2Built` plus avx2, fma, bmi and bmi2. Avx512 needs `kAvx512Built`, everything Avx2 needs, and avx512f, vl, bw and dq. Both `Runs` and the tests rely on `__builtin_cpu_supports` to catch the case where the operating system doesn't save the AVX-512 registers, and I'll say so in a comment there, so I don't need a separate check for that. On non-x86 targets both wide sets report false; their tables there are just further baseline builds and never get picked. `Best()` tries Avx512 and then Avx2, falling back to Baseline. The header describes this as choosing the last set that Runs.

For tests, `ForceKernelSet(optional)` replaces `ForceBaseline`. Passing nullopt chooses again through `Best()`. Passing a set that doesn't run must throw `std::invalid_argument` instead of installing code that would fault on an illegal instruction. It still bumps `gChoiceChanges` as before. I'm dropping `UsingAvx2` and `CpuRunsAvx2Kernels`, so their callers have to move over, and any other users in the project still need checking. The header gets the enum, the new declarations, `kAvx512Kernels` and `kAvx512Built`. A new translation unit compiles the eight-lane implementation with AVX-512 flags. The build files need to pass it those flags, which I still have to wire up.

`ForEachKernelSet` should loop over all three sets, skip any that don't run, and label each trace by name. That way every existing equality test also checks that the AVX-512 build matches the others bit for bit. The selection test should pin down several things. `Runs` must match an independent CPU check combined with the built flags for both wide sets. `ActiveSet` must be the widest set that runs. Forcing Baseline must really install `kBaselineKernels`. Forcing Avx512 must throw where it doesn't run. And nullopt must restore the best set.